The rotation-matrix-to-vector conversion and the rectify-map builder have three faults. A matrix with a NaN or infinite element comes back as the zero rotation instead of an invalid result. Rotations at or very near a half-turn, which are common in practice because sin(pi) is not exactly zero and matrices are often stored as float, give a vector that does not turn back into the same matrix. The map builder dereferences a null R or P, and it accepts sizes whose pixel count exceeds what its 32-bit offsets can hold. Each of these should produce NaN or an error code instead.

Today `_QXBI_SRP_rodrigues_rot_matrix_to_angle` takes the antisymmetric part A of R and derives s from it. It clamps s when it is not at most 1, and a NaN s becomes 0 there. It uses the `(R + I) / 2 = k k^T` half-turn branch only when s is exactly 0 and `(trace - 1) / 2` is negative. Any other input goes to the four-sign search. A non-finite element turns s into NaN, the clamp sets it to 0, and the trace comparison fails. The search then settles on the zero rotation, so bad data looks like a valid identity. The simplest fix is to scan the nine elements first and return NaN in all three components if any element is not finite. That keeps the rest of the routine free of NaN handling, and the header comment should now say this.

Near a half-turn the exact `s == 0.0` test almost never holds. A matrix built from angle pi has s around 1e-16, and a float-stored matrix has s of rounding size. Such matrices skip the half-turn branch and recover the axis from an antisymmetric part that is mostly noise, so the vector does not reproduce R. I will loosen the guard to `s < 1e-5`, keeping the negative-cosine condition. In that region the axis still comes from the largest diagonal column of R + I, normalised by nk. Two things in that branch must change once it covers more than the exact half-turn. The angle becomes `pi - asin(s)` instead of pi. The sign of k, which (R + I) / 2 cannot fix, comes from the dot product of k with the axis encoded in A: (-A[5], A[2], A[3]). When that dot product is negative I flip the sign. At an exact half-turn s is 0, the angle is pi, and either sign is correct. If nk is 0 the code still falls through to the search as before.

Keeping the branch, rather than making the four-sign search better near pi, seems right. The search depends on the antisymmetric part, which is the very quantity rounding destroys there. The column of R + I keeps full precision.

In `QXBI_StereoGeneUndistortRectMap`, R and P are used without a null check. I will add both to the null-pointer return. The separate W and H limits miss the real constraint, which is that every source offset has to fit in an int32 entry. The check should therefore be on `uint64_t(W) * H` against INT32_MAX, widened first so the product does not overflow. A zero dimension now gives product 0 and passes, and the header already says W or H 0 writes nothing. The header's description of the error cases needs updating to match.

Tests should cover NaN placed at a few matrix positions (diagonal and off-diagonal) and check that every component comes back NaN. They should also round-trip angles at and just below pi (pi minus 1e-12, 1e-9, 1e-7) about several axes, including skewed ones, in both double and float-rounded form, to within 1e-6. For the map, 0x10000 × 0x8000 should be refused, null R or P should return the null-pointer code, and the output sentinel should stay untouched in both cases.